Some members of the main class are hard to understand: nothing explains why ListaPaises_, ListaNaves_ and PrimerChat_ exist or who reads them. A maintainer reading the class can't tell their purpose. Add short comments so future readers understand these fields without hunting through the code.

TF_Principal holds ListaPaises_, ListaNaves_ and ListaJoysticks_ as plain vectors of strings, and a PrimerChat_ flag that starts out true. There is no note on any of them. The lists look unused for now, and that makes them look like dead state someone might remove. My understanding of their intent is this. They are read at start-up so that engines coming later can use them. The options window lists the countries and ships, the update search sends the ships, and the record upload sends a digest of the enemies. PrimerChat_ marks the chat line's first opening during play, which explains the chat keys (the shell keys).

This is only documentation, so behaviour does not change and no test is needed. I put one comment above the group of lists rather than one on each field, because they share a purpose. PrimerChat_ gets a trailing comment. I still need to check that the statements about the upcoming engines match the plans. I also need to check what actually fills these lists at start-up, so the comments don't promise anything false.